When the reader is asked to take a named pipe, it opens the path a second time to wait for the writer. That second open can reach a different file than the one just checked, so the bytes and the identity reported for them may not belong together. A named pipe should be read from the descriptor that was checked, still waiting for its writer before reading.

Today ReadFileWithIdentity opens the path, runs fstat on that descriptor, and decides whether it is a regular file or, with pipesToo, a FIFO. For a FIFO it then calls Descriptor::Reset with a fresh blocking open of the same path, and only non-pipes get the fcntl(F_SETFL, 0) call. The first open probably uses O_NONBLOCK, which is what that fcntl clears. Reopening by name means the descriptor we read is not the one fstat described: if the path is replaced in between, we report one file's identity for another file's bytes. The reopen exists only because a read on the first descriptor before a writer arrives would see end-of-file.

I want to keep the first descriptor for every kind of file. I clear its flags with the same fcntl for pipes too, and for a pipe I wait in poll for POLLIN with no timeout, retrying on EINTR and failing with the errno on any other error. The wait ends when the first bytes arrive, or when the writer has come and gone, which a read then sees as end-of-file. Reset has no other callers here, so I can drop it from Descriptor. Tests should cover a FIFO whose writer opens only after the read begins and then writes, a writer that opens and closes without writing (which should give empty content, not a hang), and regular files read exactly as before, seeking to request.from included.